When an OPC item bound to a component property receives a value from the server, nothing happens. The component's property is never updated, and there is no event for inspecting or changing the value. A property the component changes itself is also never sent to its bound item. Incoming good-quality values should set the bound property, and handlers should get a hook before the write and a notification after it. A value written this way must not be echoed back to the server.

Today the component can add and configure OPC items and read their name, rate, quality and time stamp. The item manager is told how to report a property's type kind. It is not told what to do when an item delivers new data, so incoming values go nowhere. The item's data also cannot be read or set through the component by index. I'll wire the manager's OnNewData to a new OPCNewData handler. That handler finds the item's index and passes the value through OnBeforeNewOPCData so a handler can rewrite it. Only when the quality is good does it write the value into the property named by the item. OnNewOPCData fires afterwards.

The write goes through a static SetPropertyByPath. It walks the published properties, recursing into class-typed ones with a dotted path, and matches the target without case. The value is converted from its text. Integers, chars and sets are parsed as numbers. Enumerations accept "True"/"False", and anything but "0" counts as true for a Boolean. A bad number should raise EConvertError, and an unmatched path does nothing.

For the outgoing direction, TiComponent gets a virtual OPCPropertyChanged that returns false. I'll override it to push the value into active items whose property name matches. A setter that reports its change would otherwise bounce the incoming value straight back to the server. To stop that, I'll set an FOPCIncomingActive flag around the write. The first notification clears the flag and returns false, and the flag is also reset if the write throws. Tests should pin down that a lower-case property name sets Checked through the before-hook, that echoed stays false, that the after-event sees index 0, and the per-kind conversions.